Pictures whose last chunk is cut short are not caught by the chunk check. If fewer bytes remain than a chunk's length, type and CRC need, the check stops quietly. The decoder then reads the stated length and can reserve gigabytes for a chunk that is not there. Any cut-off chunk should be refused as running past the end of the file. Bytes after IEND should be accepted, since the decoder never reads them.

`chunkDamage` walks the chunks after the 8-byte signature. Its loop only runs while `at + kChunkOverheadBytes <= file.size()`, so a tail shorter than 12 bytes is never examined. A file whose last chunk header is cut off just after its length field passes with no complaint. The decoder takes that length and grows its buffer to it, which is exactly what this check exists to prevent. The same gap lets a good file with its last 1 or 11 bytes cut off through unchecked. I'll run the loop while `at < file.size()` and report any remainder shorter than the chunk overhead as "a chunk runs past the end of the file". That way the fragment gets the same message as an overlong length.

If every leftover fragment is refused, trailing bytes after IEND would become an error, along with any junk there that fails its CRC. That would be wrong, because the decoder stops at IEND. So once IEND's CRC checks out, I'll return nullptr straight away, comparing the four type bytes with `std::equal` (which needs `<algorithm>`). The type bytes are in bounds, because at least 12 bytes remain at that point. A test should cover three things: the 111-byte fuzz sample is refused with that message, a solid PNG cut by 1 and by 11 bytes is refused, and the same PNG with a fake IDAT header appended after IEND still decodes.